Typing a value into a float property field with Ctrl+click accepts anything that parses. Entering something like "1e39" stores infinity in a simulation or material parameter, and that breaks the solver and the renderer downstream. Some callers in the editor guard against this with their own wrappers, but the guard is not where the rows are defined. As a result, any float drag or slider row can still receive a non-finite value. Every float property row should reject non-finite input by restoring the previous value and reporting no change.

Right now prop_drag_float, prop_drag_float3 and prop_slider_float hand the pointer straight to ImGui::DragFloat, DragFloat3 or SliderFloat inside prop_row and return whatever the widget reports. When a user Ctrl+clicks and types text, ImGui parses it as written, so a value that overflows float, such as "1e39", becomes infinity and is written into the property. The panels work around this with separate finite_slider, finite_drag and finite_drag3 helpers from editor/finite_rows.h. That leaves the protection opt-in, and any call site that uses the plain prop_ rows is exposed.

I want the check inside the rows themselves. Then callers can use prop_slider_float and prop_drag_float directly, and the include of finite_rows.h can go from both panel files. The check is a small template in an anonymous namespace, keep_finite<N>. It snapshots N floats, runs the row, and returns false right away if nothing changed. If the row did change something, it checks every component with std::isfinite. When any component is not finite, it copies the snapshot back and returns false, so callers such as the "changed |=" chains in the object tab do not treat the edit as a change. I restore all three components of a float3, not only the bad one, so the vector never ends up half-edited. I leave prop_color alone for now; its finiteness probably needs a look separately. This needs <algorithm> and <cmath> if they are not already included.

Tests should check that typing an infinite value into a drag, slider or float3 row leaves the prior values intact and returns false, and that a finite edit still returns true with the new value. Once no caller is left, finite_rows.h can probably be deleted.